The host-level test sources do not match what the project's formatter produces. Lambdas passed to helpers like `waitUntil` and `runOnMessageThread` are laid out by hand. Brace initialisers such as `std::atomic<bool> sending { true }` carry a space. In one file the includes are out of order. As a result, running the formatter over these tests produces a pile of unrelated whitespace changes. That noise hides real edits in review and would probably fail any format check.

I want these test files brought into line with the formatter's output. Their behaviour must stay exactly the same.

Right now the teardown test's helpers and test body are written in a hand-chosen style. Short lambdas sit on one line with their capture, as in `waitUntil ([] { return traceLines().contains ("call sendParameters"); }, std::chrono::seconds (60))`. Multi-line lambdas close with a brace and `});` on lines of their own. The atomics are declared as `sending { true }`, `accepted { 0 }` and `connected { false }`. The same habits appear in the reliability, hosted-plugin and editor tests, and one of those files lists `<mutex>` before `<cstdlib>`. None of this affects behaviour. It simply disagrees with what the formatter emits for these files, which is probably a clang-format configuration. Every time someone formats a file they touch, the diff fills up with layout noise.

There are two obvious alternatives. I could adjust the formatter configuration to accept the current style, or I could fence these blocks off from formatting. I prefer to take the formatter's output as it stands. The style it picks is odd in places: it puts the lambda body on a new line after the capture, joins the closing brace onto the last statement, and drops the space in brace initialisers. But it is consistent, and it is what every future edit will produce anyway. Fencing off or retuning the config for a handful of test files would cost more than it saves, and it would leave the same fight in the next file.

The main thing to watch is that nothing semantic moves. The timeouts must stay exactly as they are: 20 seconds for the port wait, 60 seconds for the page and for `accepted.load() >= 3`, and the 100 ms and 500 ms sleeps. Every `ASSERT_TRUE` must still wrap the same predicate. A trailing `<< round` or `<< watcher.endings().size()` moving onto its own line is fine, as long as it still attaches to the same assertion. Reordering the includes into alphabetical order should be harmless, since standard headers do not depend on order.

The same pass applies to the other test files, so that they all settle on one style together. No new test is needed. The existing teardown, reliability, hosted-plugin and editor tests should build and behave as before. Rerunning the formatter afterwards should leave these files untouched, which is the real check that the work is done.